Plug-in texts such as Prismatica's "Default values for effect …" lines reach the host with a line end the plug-in did not word itself. That was added only because the host prints each text as it comes, so an open text would run into the next line. The host should end such texts on the console, and plug-ins should hand over their texts exactly as worded, including trailing spaces and the cut of long texts.

Today the host writes a plug-in's text to the console as it arrives. A text without a line end therefore joins the next one, and the existing tests for the media and feedback plug-ins demand that every plug-in line end in '\n'. That pushes the line end into the plug-ins, so their texts no longer match their own wording. I want host function 18, DumpMessageToConsole, to take care of it: when a text lacks a line end, it hands one over as a call of its own. The console then shows one ended line per text, and the plug-in log file gets one line per message. With the host handling this, the added line ends in Prismatica, and probably in the other plug-ins, can go.

For Prismatica, the test calls GetDefaultParameters through the service table and captures what reaches the host. It checks that each call produces exactly one text, with no added line end. The known RGBControl and Stroboscope texts keep their trailing space. An unknown effect gives "!! -> No Default values for effect " plus its name. A 2000-character name is cut so the whole text is 1,023 characters. The logger, media and feedback tests need to change along with it.